The charset code can turn bytes in Mazovia, CP-852 or Windows-1250 into UTF-8 with ToUtf8, but it cannot go the other way. Tests that need Polish text in one of these encodings rely on a helper kept only among the tests. Other code will need the reverse too. I want the library to encode UTF-8 text into each of the three code pages. A character the code page lacks, and broken UTF-8 input, should each become a replacement character, `?` by default or one the caller chooses. It must never crash or write a wrong letter.

Today ToUtf8 reads a byte string in a PlCharset and gives UTF-8. A byte that Windows-1250 leaves undefined comes out as U+FFFD. The test for it builds its Mazovia input through `testing::Encoded` from the test-only PolishText.h, and several other test files use the same helper to build address records and text files. So the only encoder lives outside the product, even though product code will probably need one as well. I'd rather put the reverse next to ToUtf8 in charset/CodePages.h, use the same tables, and have every test include that header and call the library function. Keeping the helper and copying it into the product would leave two inversions of the same tables that could drift apart.

The main property to pin down is that each byte with a character comes back from that character. For every charset, each byte from 0x20 to 0xFF is decoded and then encoded again, and the result must be the same byte. DEL (0x7F) and anything that decodes to U+FFFD are skipped. This also tests the decode tables for accidental duplicates, because two high bytes that shared a character could not both round-trip.

The encoder has to decide what happens to input it cannot map, and I want the tests to fix those choices. ASCII, CR, LF and tab pass through unchanged. Characters outside the code page, such as the „ and ” quotes in CP-852 or Cyrillic anywhere, become `?`. U+FFFD must not map back to an undefined Windows-1250 byte. It too becomes `?`, otherwise a decode followed by an encode would invent bytes.

For malformed UTF-8 I replace each offending byte and resynchronise right away. A stray continuation byte gives one `?`. A lead byte cut short by another lead gives `?`, and the following valid ł still comes through, as 0x92 in Mazovia. An overlong encoding such as C0 AF gives two `?` and never a slash. A third, optional argument sets the replacement character, and one test uses '-' with the Polish quotes in Mazovia. Last, the CP-852 reading of Mazovia "zażółć" should build its input with the new function and still expect the same result as before.